Element-wise functions on large views whose elements fill one stretch of memory, such as the transpose of a whole array, are slow today because the result is built by walking the view in its logical order. NumPy instead produces such results in the operand's memory order in one pass. We want the same speed and result layout as NumPy, and such results should report no base. Summing a transpose should also come closer to the time it takes simply to read its elements in logical order.

A transpose of a whole array is a view whose elements cover one contiguous stretch with every axis of more than one element stepping forward. The header needs a declaration that recognises this layout and returns its lowest address, or null otherwise. The declaration sits next to `distinct` and `memory_order`, and the definition lives in the walk implementation. The mapping code then makes one memory-order pass over that stretch and wraps the new memory with the view's strides. Because that root belongs to the result alone, the result must report no base. A test should check which of the walk cases count as dense, and that the start found equals the view's data pointer for each of them.

For the sum of a transpose, `lanes_tiles` gathers tiles through `tiles8`. Its `add` lambda folds up to 64 pending elements at a time into `lane`, which is an array in memory, so the lane totals probably go through memory on every call. For `double`, the batch sometimes starts at lane 0 (`pos % 8 == 0`), holds whole vectors (`count % 8 == 0`), and ends inside the body (`pos + count <= body`). In that case I can copy the lanes into a `folds::Lanes8` once, add eight-wide vectors from `pending` in steps of at most 64 elements per tile callback, finish any remainder after `tiles8`, and store the lanes back once at the end.

Any other batch (partial vectors, an offset start, or one reaching the tail) keeps the existing path, so I will not touch the tail here. Each lane should still receive the same elements in the same order, so sums ought to be unchanged bit for bit, and a test should confirm this on transposes with rows that are a multiple of 8 and rows that are not.